The reference-decoding source no longer matches the project's agreed formatting. Short case labels are split across two lines, and the named-entity table is wrapped differently from how the formatter now lays it out. Anyone who runs the formatter gets unrelated whitespace churn in this file, which makes real changes harder to review. The file should be brought into line with the current formatting conventions, the same as neighbouring sources, without changing how references are recognised or decoded. That includes the no-break space still becoming an ordinary space.

Today ReferencePass reports a decode outcome through a switch. When the outcome is Outcome::endsPass, it returns false. The advance method then walks ReferencePrefix through none, ampersand, hash, hashX and body, picking a character test by ReferenceKind. Each short case is written with its label on one line and a single return on the next. The kReferenceNamedEntities table sits on one long continuation line after the opening brace. None of this is wrong in behaviour, but it is not what the formatter now produces. The settings probably keep short case labels on the same line as their statement, and they pack and align brace-initialiser lists against the column limit. The other sources being reformatted alongside this one show the same conventions at work: long calls rewrapped, designated initialisers one per line, expressions reflowed to the limit.

I want the output exactly as the formatter emits it, not a hand-tuned layout, so a later format run leaves the file untouched. For the entity table, that means starting the entries right after the opening brace with aligned columns, three entries per row across two rows. For the switches, each short case goes on one line: endsPass, none, hashX, and the three ReferenceKind cases inside body. Cases with more than one statement, such as kept, and the ampersand and hash branches with their if statements, stay multi-line. The formatter only collapses a single simple statement.

The edge I have to respect is that nothing semantic moves. The table order and contents stay the same, including the no-break space mapping to U' ' and the comment above it. The switch in advance keeps all its cases and the fall-through return of ReferencePrefix::none after it. The inner switch over kind_ keeps its three cases in the same order, with the same predicates: isDecimalDigit, isASCIIHexDigit, isASCIILetter. I should reread the collapsed lines against the split ones to be sure no condition or return value changed on the way.

No new tests are needed, since behaviour is unchanged. The existing reference-decoding tests should pass as they are. The best guard is running the formatter in check mode over the file afterwards and confirming it reports no differences.